The solver and mesher are started and then forgotten, so the bracket example run can only tell the solve finished by searching the solver log for its own "done" text. The host should follow each run to its end and report when and how it finished.

Today `launchProgram` takes only the program and its input, returns as soon as the process starts, and knows nothing more about it. So the end-to-end test `MainJobGoesFromThePartToTheStressPicture` waits by checking that the run's output contains `found "] done"`. That text comes from whatever in the run matched a marker in the solver log. It ties the test to the log's wording and says nothing about whether the host itself saw the solve end. Once launches carry a program kind and a job, the host follows the run: it shows progress in the status bar and ends with a message giving the exit status and the log's error line.

The wait step in the bracket run should then report the host's own result, which is probably what the run file's `wait-solve` step prints. The run file needs a look to confirm that. The test should match only the prefix `wait-solve: Solve of Steel done in `, because the time after it changes from run to run. The other checks stay as they are: the exit status is 0, `Steel.meb` exists, and `Steel.out` contains `STRES 1`.